The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as the loop, and access specifiers are not indented the same way everywhere. This makes reviews noisy and hides real edits among layout churn. The code should follow one formatting style everywhere, with no change in behaviour.

In this file the only problems are layout. The one-output constructor of TStepPatternThread puts its signature and member initializer list on a single long line, while the multi-output constructor right below it already breaks the initializer onto its own line. ReportProgress puts its whole body, a throw of EAbstractError, on the signature line. In StopStage, the wait loop calls SleepMs(1) on the same line as the while test on Finished(). Other files show the same patterns: unindented public/private labels, over-long signatures, and one-line loop bodies.

My plan is to run the project-wide formatter and accept its output, rather than hand-wrapping only the worst lines. Other files will then change in the same pass, including include ordering and template declarations. Nothing semantic should move. The initializer order of fMode, fIn and fOut stays the same. The abstract-error messages stay the same. The StopStage order of Terminate, the Started check, polling Finished, and then WaitFor stays the same. A clean build plus the existing tests and fuzz targets, passing unchanged, is the check I need. A formatter dry-run that reports no further diffs would confirm the style holds.